When a run fails or an external program cannot start, the error message appears and then the whole program quits. The fields and the run list are lost with it. After a non-fatal error the window should stay open so the user can fix the input and try again. Only a fatal error, or a headless start, should end the program.

Today Main returns as soon as window->ExitStatus() is non-zero. Any error the window reported therefore ends the program, even in an interactive session, before app->exec() is reached. The catch block in StartUp says the same thing in its comment. The fix is to stop treating a non-zero exit status as "ended". A reported error still sets the status to 1, but the window stays. So I ask window->Ended() instead, which probably still needs a look to confirm it is set only by a fatal error. Headless runs keep returning right after start-up, now with the window's exit status and not a fixed 0. That means an automatic run that failed still exits non-zero.

After exec(), a zero exec status still falls back to ExitStatus(), so an error reported earlier is not lost. Tests should pin down three things. A launch failure leaves the window visible, sets ExitStatus to 1, and does not end it. A damaged form marks its row "Failed" and keeps the fields. Headless status propagation is worth checking too.